The benchmark works out "enough calls to last about a millisecond" in two places: once in `medianTime` and once in `main`'s per-case loop. Both copy the same expression. This should be defined once, so the two places cannot drift apart and the calibration is easier to read and change.

Today `medianTime` picks its call count by timing a single call with `timeCalls(run, 1)`. It divides 1000 by that, casts to int and clamps with `std::max(1, ...)`. The loop in `main` repeats that exact expression inline, on a lambda running the case with the portable variant, so the slowest variant lasts about a millisecond per sample. Since the logic is duplicated, any tweak to the calibration, such as the target duration or the floor, has to be made twice. The `main` copy is also wrapped over two lines, which makes it hard to read.

I'll pull the expression into a small template, `callsForAMillisecond(Run run)`. It takes the callable the same way `medianTime` does and returns the clamped count. Both sites then call it. The behaviour stays identical. The `std::max` with 1 still covers a single call slower than a millisecond, where the cast to int truncates to zero. No test should see a change. At most, a check could confirm that a very slow callable still gets one call.